Closing the staffing list window can crash. While the window goes away, an editable combo box that loses focus may still report a choice, and that reaches the screen after its destruction has started. The window also opens too small for its grid, and the grid text should use the same fixed Japanese font (ＭＳ ゴシック, 9pt) as the other staffing screens.

At the moment StaffingListScreen has no destructor of its own. Its child widgets keep their signal connections to the screen until QObject tears them down. When the window closes it is hidden, and the pattern combo loses focus. An editable combo can then emit a selection signal. If that happens while ~StaffingListScreen is running, a slot runs on a half-destroyed object. I'll add an override destructor, declared in the header, that disconnects every child found by findChildren from this before anything else is torn down. I'm doing the same in DailyStaffingScreen, PatternScreen and StaffRegisterScreen. Those three also delete checks_ first, but this screen has no such member to free.

Separately, I'm giving grid_ a fixed QFont of ＭＳ ゴシック at 9pt so its cell widths are predictable. The initial size changes from 920×300 to 1010×280. That probably fits the columns from layoutGrid(kDataCols) in that font, but it still needs a visual check.

A test should close the screen while the combo has focus and has edited text, then confirm that no slot runs and nothing crashes.